The springboard command's help text gives the wrong argument form for some options. --style is listed with "X,Y", as if it took a point, when it accepts only light or dark. --dump shows no FILE, although its description says it writes to FILE. Each option's help should show the form it really takes: a point for --hold and --tap, light or dark for --style, and a file for --dump. Help that states the wrong argument sends users to errors they could have avoided.

refuseUnless wraps an option in a CLI::Validator. The validator throws UsageError when the argument fails the accepts check, so CLI11 cannot put its own prefix on the message. The validator's description is fixed at "X,Y", and CLI11 prints a validator's description in the help. That is correct for --hold and --tap, which take points checked by isPoint. --style also goes through refuseUnless, though, so it inherits "X,Y". --dump does not use the helper at all. It gets whatever placeholder CLI11 picks for a string option, probably something generic rather than FILE, which the description refers to.

I will make the form a parameter of refuseUnless and have every caller state it. The other way would be a default of "X,Y" that only --style overrides. That keeps a point-shaped default waiting for the next non-point option to pick up silently, so I prefer each call site saying what it accepts. --hold and --tap pass "X,Y" and --style passes "light|dark". --dump has no check, so it gets type_name("FILE") directly and does not need the helper. The rejection path does not change: the error is still the sentence followed by "(not argument)", so the refusal messages stay the same.

A test should render the springboard command's help and check that --style shows light|dark, that --dump shows FILE, and that --hold and --tap still show X,Y. It should also pass a bad style and confirm the UsageError text is unchanged. Alongside this, the screen's tap reply now tells apart a tap on a target with no menu open from a tap on empty space. Tests that match the old "no menu is open for a tap at" wording probably need updating.